The main window's "Channel assignment" button only pops up a note saying the window isn't available yet. Operators need it to open the real assignment window so they can add or remove channels for input sides. The channel grid should then reflect those changes without a restart.

Right now BitBtn1 is wired to note_, which shows an information box titled with the button's text. The box says in Russian or English that the window is not available yet. That note was only a placeholder for windows still to come. The assignment window TZvuk now exists, and the core now offers AddChannel, RemoveChannel, SetPrefix and SaveWithChannelCount. So the button can open the window directly, and with that, note_ has no callers left. I'll delete it from the header and the source, and update the file's header comment so "Channel assignment" is listed among the windows it opens.

I'll create TZvuk on the stack each time the button is clicked and run it with exec(). That way it never outlives changes to the rows. The settings windows use the show/raise approach instead, but a modal window is simpler here because channel numbering can shift while it is open. Its channelsChanged signal connects to Refresh so the grid follows every add or remove as it happens. I'll also call Refresh once after exec() returns. A test should check that clicking the button opens TZvuk rather than a "NotAvailable" box, and that the grid's rows match the channel count after an add or a remove.